If the open notebook's file is deleted or moved while the app is running, edits keep being written to it with no warning. Saving page text, renaming a page or deleting pages should instead report that the file is missing, name its path, and leave both the unsaved text and the tree as they are.

Right now TreeViewEdited goes straight from its name checks into m_notebook.RenamePageRows and then TreeViewSave. TreeMenu_DeleleClick collects the pages and deletes them once the user confirms. RichDataSave clears the modified flag and then calls SavePageDocument. None of these checks whether the notebook's file is still on disk, so changes land in a notebook that no longer exists and are lost without a word. I'll add a check that throws an Error naming m_notebook.Path() when the notebook is open but its path is no longer a file. I'll call it before each write, which for delete means after the confirmation prompt. HasNotebookFile doesn't fit here because it reads NotebookPath and only returns a bool. Throwing lets the existing Guarded wrapper report the error.

In RichDataSave the check has to come before setModified(false), so the editor keeps its text and stays marked as modified. For rename, the onEdited handler must put the node's current text back into name when the call fails, otherwise the tree shows the new name. The test should delete the file, switch pages, and check for exactly one error containing the path, the text still in the editor and still modified, a failed rename leaving the tree unchanged, and that nothing recreates the file.